The host can query a document's stored payment schedule: number of instalments and similar. It cannot open the schedule editor itself. Users need to see and edit a document's instalments from the host, and the result should tell the host whether the user confirmed the changes or cancelled.

Today this file holds only read-only queries. Each one goes through conScadenze, which builds the document's stored schedule the way the editor does before it is shown, reads one answer and releases everything with the frame. The editor now exists as TScadPagForm, a dialog working on its own TabScadTmp table, but nothing calls it from the host. So I am adding an entry point, ScadenzePagamenti, that takes the user, document id and line.

I am not routing it through conScadenze, since that helper wraps a query that returns a value and not an interactive window. Instead the entry point calls EseguiChiamata directly with GruppoParametri::Finestre. It builds the form on the context's dataModule, passing the line and the document text. It returns 1 only when exec() returns 1. Any other result, including the cancel code, maps to 0. An empty document id returns 0 before the call starts. Tests should pin down the empty-id case and the 1/0 mapping between confirm and cancel. The header also needs the new declaration.